The preset-writing holder always builds the plug-in's full parameter layout and cannot be subclassed. Tests and tools need it to carry a different parameter tree, for example a reduced or altered layout. That way they can write, read or compare preset files against controlled parameters without a whole channel.

Today ParameterTreeHolder is declared final. Its only constructor hands gui::buildParameterLayout() straight to the apvts member under the "ZANTOR_STATE" state type. So every holder carries exactly the shipping parameter set, and nobody can derive from it to adjust behaviour. I want callers to be able to supply their own ParameterLayout. The default constructor should keep today's behaviour by delegating to the new one, so existing users see no difference. I'm marking the layout constructor explicit so a layout doesn't quietly convert into a holder. I'm taking the layout by value and moving it into the apvts, because the layout is move-only.

Dropping final lets tests subclass the holder, for instance to observe state calls. I should check whether any of the overridden members need to become non-final or virtual-friendly, and confirm that nothing relied on the class being final. A test should show two things. A default-constructed holder still exposes the full parameter set. A holder built from a small custom layout exposes only those parameters and round-trips its state through the same "ZANTOR_STATE" tree type.